Loading a large terminology uses more memory than it should, and qualifiers are one cause. Each property or association that has qualifiers keeps a list that can hold far more room than its entries need. The builder then grows a fresh list from nothing for the next step. Stored qualifier lists should take only the space their entries need, and their contents and order must not change.

Today the handlers for PropertyStep and AssociationStep give the builder's qualifiers vector away with std::move and then clear it. Moving a vector hands over its whole buffer. So the record keeps whatever capacity push_back grew to, which can be well above the number of qualifiers, and it keeps that for as long as it lives. The builder is left with no buffer and has to allocate again, step by step, for the next property. Across very many properties and associations, both costs add up. This fits the other memory savings being made: smaller batches and chunks, and locale strings shared between properties.

I will add a private helper, takeQualifiers. It reserves exactly qualifiers.size(), moves the elements into the new vector, then clears the member, so the member keeps its capacity for the next step. Both handlers call it, and the separate clear() calls go away. I prefer this to calling shrink_to_fit on the moved vector, because that request is non-binding and would still leave the builder with nothing to reuse. When the list is empty, reserving zero should allocate nothing. The property handler still only sets qualifiers when there are some.

Tests should check three things. The stored qualifiers keep their values and order. Qualifiers never carry over into the next property or association. A stored list's capacity equals its size.